Decoding large messages is about to run with the interpreter lock released, so another thread may write to the input buffer while a decode reads it. String fields are checked for valid UTF-8 against the input and then copied. If the input changes between the check and the copy, a record can end up holding invalid text that was never checked. The decoded string must be exactly what was validated. This must not make the per-row loop of a score slower. Separately, the comment on map entries misstates what the official Python runtimes do.

Today read_value handles a length-delimited string by running utf8_valid_prefix over the input bytes between start and stop, and only then calling value.assign(start, stop). That is fine while the interpreter lock holds the input still. Large messages will soon be decoded without the lock, though. Then the bytes can change after validation and before the copy, and the record keeps whatever was copied. The fix is to copy first and validate the copy, reading value.data() with size bytes. What gets checked is then what the record holds.

If validation fails, the error location is still reported as start + valid in the input. The offset is the same and only the byte content may have moved. The copy now also happens before a failure, which wastes one allocation on bad input. I accept that cost. Bytes fields are unaffected apart from the assign moving up, which runs for them too. I prefer this over snapshotting the whole input, which would double memory for large messages, and over keeping the lock, which defeats releasing it at all.

Moving the assign changes the shape of read_value for strings, and GCC may stop inlining Reader::length into a score's row loop. So I mark length [[gnu::always_inline]] and explain why in its comment. While here, I correct the read_map_entry comment. It is upb, the default backend of the official package, that keeps odd map entries among unknown fields. The pure-Python runtime reads them into the map. A test should still reject a string field with invalid UTF-8 at the same reported offset. It should also decode valid strings and score rows exactly as before.